The player keeps a plain pointer to the list it plays from. Now that lists are kept by a playlist manager, playing another list moves the manager's playing slot. The player then has to be pointed at a new list while its own thread is polling, preparing the next track or advancing. Today that pointer is read and written from different threads with no synchronisation, which is a data race. The player should follow the newly played list without racing, keep behaving exactly as before, and build cleanly.

Right now `list_` in `Player` is a bare `Playlist*`, set through `SetPlaylist` and read all over the player's thread code. `Poll` uses it to write back a track's real length. `PlaysOut` and `PrepareNext` use it to look ahead with `Next(repeat_, random_, false)`. `OpenCurrentEntry`, `DoAdvance`, `SwitchTo`, `DoPrevious` and `DoPlayCurrent` use it to read or move the current entry and to mark entries unplayable. With the terminal program now going through a playlist manager, `SetPlaylist` can be called from outside while the player thread runs. An unsynchronised pointer written on one thread and read on another is undefined behaviour, and the header comment claiming this is "the playlist manager's playing list" no longer tells the whole story.

I'm making the member a `std::atomic<Playlist*>`. That matches how the class already treats small shared state: `random_` and `repeat_` are atomics already, so `<atomic>` is in place. A mutex around every list access would also work. But the `Playlist` calls themselves already hand back copies (`CopyAt`, `Next`, `Previous` return optional entries), which suggests the list guards its own contents. Only the pointer swap needs protection, and a lock would add contention on the poll path for that alone. I'm also updating the header comment on `SetPlaylist` so it says the list may change while the thread runs.

The mechanical fallout is in this file. `std::atomic<T*>` has no `operator->`, so every `list_->X()` becomes `list_.load()->X()`. Plain truth tests such as `if (!list_)`, `!list_` in the `PrepareNext` guard, and `if (l > 0 && list_)` still compile through the implicit conversion, which is a load. In the header, `SetPlaylist` keeps assigning, which is a store, and `playlist()` returns the loaded value. None of the logic changes: the conditions, the `SameTrack`/`SameFile` checks, the notifications and the advance loop stay the same.

Several functions now load the pointer more than once. `Poll` reads `CurrentIndex`, `CopyAt`, `SetTime` and `InvalidateTotal` through separate loads. `DoPlayCurrent` takes the index from one load and copies the entry through another. `OpenCurrentEntry` and `DoAdvance` do the same across their calls. If a swap lands between two of those loads, an index or entry from one list is applied to the other. I still need to check when the manager actually calls `SetPlaylist` relative to the player thread, for example whether it posts through the player's command path. That determines whether a mid-function swap can happen at all.

Lifetime is a separate question that the atomic does not answer. It makes the pointer exchange well defined, but it does not keep the old `Playlist` alive. The manager has to keep a list around at least until the player has moved off it. That still needs a look on the manager side.

For tests, I want one that sets a list, starts playback, and swaps to a second list from another thread while the player advances and polls. It should run clean under a thread sanitizer, and afterwards `Next`/`SetCurrentTo` should act on the new list. The existing single-list behaviour should be pinned too: length write-back in `Poll`, unplayable marking in `PrepareNext` and `OpenCurrentEntry`, and gapless switching in `DoAdvance` should all give the same results as before.